The holiday exchange, reply, date and request tests are long-winded. They check one struct field per line. They wrap single checks in if blocks. They list date samples as separate statements, and they spread case tables over many lines. That makes the cases hard to scan and out of step with the neighbouring test files, which are being tightened the same way. I want these tests shorter and table-driven, with related fields checked together. They should still cover exactly what they cover now, and a failure should still say which case failed and with what value.

Today the exchange test compares the pieced-together tables with the whole reply in three separate EXPECT_EQ lines, for countries, years and holidays. The split_web_host cases check host, port and header one by one. The years decoding check first asserts a size of 3 and then indexes three elements. The date test writes four holiday_date checks and three holiday_list_date checks out by hand. None of this is wrong, but the shape hides the data. I want each group of related fields compared as one value, so one line states the whole expectation.

For grouped fields I'll compare tuples. std::tie works where the operands are lvalues, as with the table members. std::tuple works where one side is built from converted literals, as with QString::fromLatin1(c.host) and c.port. That needs <tuple> in this file, as the sibling test files also need it. On failure gtest prints both tuples, so the message stays informative, and the existing << c.configured context stays attached. For the years I'll compare the whole vector against a braced list of three HolidayYear values, which also covers the size. That probably needs HolidayYear to be an aggregate initialisable from three values in the order (1, 2, year) and to have operator==. I still need to check that against the type's definition; the other file's comparison of std::vector<Holiday> suggests the pattern is already in use.

The two conditional checks are the delicate part. "If the options are --hold, elapsed must be at least 300" becomes a single EXPECT_TRUE of "options differ from --hold, or elapsed is at least 300". EXPECT_TRUE no longer prints the operands, so I'll stream clock.elapsed() into the message. In the reply test, countries[0].id is only safe to read when there is one country. The rewritten condition has to keep c.countries != 1 on the left so the || short-circuits before indexing. Otherwise a case with zero countries would read past the end. That check streams the same truncated text as its neighbours.

For the dates, a range-for over an initializer list of pairs works. The first element is written as std::pair{"1/1/2024", QDate(...)} so the remaining braced entries deduce to the same pair type. Each failure streams the input text. The holiday_list_date checks become one QStringList comparison of three results against three expected strings. That relies on implicit const char* to QString conversion, which the file already uses in QStringList({...}) literals, so it should compile the same way. The one cost is that a failure reports the whole list rather than naming a single case, which is acceptable for three entries.

The case tables in the exchange and request tests only get folded onto fewer lines. The per-member comments in the exchange struct become one comment above it, saying the entries are the server's options or a host used instead of the server's. The values, order and counts of the cases stay the same.

The test bodies should still pin down the same facts: clamping to 32767 and -32768 and rounding 2024.4 to 2024; the valid and invalid date forms; "Jan-01", "Dec-26" and the untouched invalid "2/30/2024"; the six host forms with their ports and bracketed headers; and the 300 ms wait for --hold. I'll make sure each rewritten assertion still fails when its old counterpart would have.